The test program replaces global operator new with a counting version that allocates with malloc, but it leaves deallocation to the runtime's operator delete. Whether that delete really frees with free is something the program only assumes. The program should own both halves of the pairing, so allocation and release match by construction and not by reliance on the runtime.

Today the test file defines a replacement operator new that bumps a thread_local counter, t_heapAllocations, and then takes memory from std::malloc, throwing std::bad_alloc on failure. Deletion falls to whatever operator delete the runtime provides, and the comments at the top justify the GCC -Wmismatched-new-delete suppression by saying that delete hands memory back with free. That is an assumption about the C++ runtime rather than a guarantee. A runtime whose default delete does not end in free would corrupt the heap under every test that runs.

I will define the unsized operator delete(void*) and the sized operator delete(void*, size_t) myself, both calling std::free. The sized one matters because compilers emit sized deallocation calls, and leaving it to the runtime would reopen the gap. The array forms probably forward to these by default, so they should need nothing more, but that still needs a look. Deletion stays uncounted, since the counter tracks allocations only. Both comments get reworded so they no longer credit the runtime. The warning suppression stays, because GCC still cannot see that the pair matches. Existing allocation-count tests should pass unchanged.